The move-optimal search now leaves some states unsearched: those where a twin with the same gems, and the player only a walk away, was reached more cheaply. The tests do not yet show that this keeps every answer optimal in moves and pushes, nor that the pruning ever fires on a small board. Hints that use a known best line have the same gap. They are checked on the line but not one push off it. I want tests that catch a lost optimum or an unplayable hint line, because a quiet loss of optimality is easy to miss.

The solver tests already compare Solve against OracleBest. That oracle is probably a plain search over single moves, and it returns the fewest moves and pushes as a pair, or nothing when the board has no solution. MeetingAProvenLineKeepsTheAnswerBest covers the solver when a proven line is at hand. The move-optimal search now has a new shortcut, though. A state can be skipped when a cheaper twin covers it, and the result reports how many states were skipped through a new count on SolveResult. A bad rule for when one twin covers another would not crash anything. It would only make some answers slightly longer than they should be, so only a comparison against the oracle catches it.

For the twin rule I want a handful of small boards, each picked so that covering really happens. The first check on each board is that Solve reports a covered count greater than zero. Without that, an oracle comparison could pass only because the shortcut never ran. After that, the start and every position its first pushes lead to (taken from PushesFrom) are solved with a 30-second limit. The status has to agree with the oracle on whether the position is solvable, and when it is, the pair (moves, pushes) has to match exactly. Positions one push in matter because pushes can create dead positions, so solvable and unsolvable cases both show up, and the starting twin structure shifts.

The hint side uses FindHint with a ProvenLines built from the best solution, a cancel flag that never fires, and default options. I walk the best line. Before each push, I record the current position and every position one push away from it. Those off-line positions are where a proven line could mislead the hint: the line is near but no longer optimal, or no longer reachable. For each recorded position the oracle decides what is expected. If the oracle finds no solution, the hint must be Unsolvable. Otherwise the hint must be Proven, and its total must equal the oracle's fewest moves. I also check that the hint's moves are a prefix of its line. Finally I play the whole line on a copy of the position, and every move must be legal. The gems must all end up placed, and the line's length must equal the total. That last step catches a hint that reports the right count but carries a line spliced badly from the proven one.

There are edge cases. A board that the solver does not solve, or whose best line has no pushes, gives nothing to follow, so it skips with a message instead of failing. An unsolvable off-line position is an expected outcome, not an error, so it is checked and then the loop moves on. The test needs std::atomic for the flag and the hint search header.

I could test the hint only at the start of the line, but the existing line test already covers that, and the risk sits in positions that differ from the line by a single push. I could also trust the shipped levels alone. Alongside this, a shipped-level test checks the solver against the tail of each stored solution from the positions before its last twelve pushes. The benchmark also reports the covered count. Still, small crafted boards that are known to exercise covering make failures far easier to read.

The test labels failures with a middle board row so the failing board can be identified. I still need to check that the chosen boards stay fast enough under the oracle.